Automated tests have to wait out each level in real time, because the game clock can only advance at the engine timer's pace. We want the game clock to run a whole number of times faster, so a level plays in seconds. Menus, slides and input must stay in real time.

Today TClock::runningTime is the timer ms since mStart, plus mBase, minus mPausedTotal, so a clock can only ever track the timer one-to-one. Speeding up qm::Timer itself would be the obvious lever, but it would also speed up menus, slides and input, which share it. So I'll give each clock a multiplier, mRate (default 1), and scale the elapsed timer span before mBase is added. Because the scaling happens after the unsigned subtraction, it should still hold across the timer wrap. A rate of 0 would freeze the clock for good, so I clamp it to 1.

Simply multiplying would also scale time that has already passed. SetRate therefore first reads GetTime(), then moves mStart to now, sets mBase and mFrozen to that value and clears mPausedTotal. The new rate then counts only from that moment. mPaused is left alone, so a paused clock stays paused, and Reset leaves mRate as it is. I still need to check that Start and Pause remove paused spans at the clock's rate and not in raw timer ms. Settings then set the game clock's rate from an environment value at startup. Tests should pin down that the time so far is kept, that paused time never counts, that a reset keeps the rate, that tasks fire on clock time, that a rate of 0 becomes 1, and that the rate can change while paused.